A short native reply gets handed to the completion as a full RxLength block. The missing tail then reads as zeros that look like real values. Completions should only ever see the bytes the reply actually brought. Separately, native exchanges should be traceable frame by frame when a port has a trace sink attached, for diagnosing line problems.

Today ExecuteRequest only promises to release TxData and to write at most RxLength bytes into RxBuffer. The worker passes the whole result block to the completion, so a native reply shorter than the buffer leaves trailing zeros that a caller cannot tell apart from data. The fix is for the executor to report in TProtoRequest::RxReceived how far the reply filled the buffer. The worker then cuts the result to that length, but only when the request's RxBuffer is the result block itself. Executors that do not report it leave -1 and still hand over the whole block. I prefer this to having each completion guess the length, because only the executor knows where the reply ended.

The native exchange also has to read byte by byte now, to trace the wire bytes and to count a dropped frame once per try. To spot the moment a frame is dropped, the receiver needs an Idle() query that is true while Remaining is zero, meaning it is waiting for a length byte. The header comment should say that frames are traced when the port has a sink. The end-to-end tests should check that a result block is non-empty and no longer than RxLength, rather than exactly RxLength. Twin comparisons should stop at the shorter of the two blocks.